The odbc_config header hand-rolls its own case-insensitive key comparison, a small loop that has to be kept correct. Section() should keep replacing existing entries whose keys match a `more` key in any letter case, and the header comment should say so.

Section() takes a list of entries plus optional overrides in `more`. For each override it walks the entries and, where SameKey matches, overwrites the value in place. If no entry matches, the override is presumably appended, which fits "the others follow". SameKey is a hand-written ASCII case fold: it returns false when the sizes differ, then lowers A–Z on each character. That is exactly what strcasecmp does in the C locale, so I'll drop the helper and call strcasecmp(entry.first.c_str(), key.c_str()) == 0, including <strings.h>.

One edge case: a key with an embedded NUL would now compare only up to the NUL. ODBC keys shouldn't contain one. Under a non-C locale strcasecmp could fold more than ASCII, which is harmless for ODBC key names. I'll also note "in any case" in the comment. Any other callers of SameKey need a check, since removing it breaks them. A test should pin down that "DRIVER" replaces "Driver" in place, keeping its position, and that a non-matching key still follows the entries.